Screen readers cannot make sense of the custom grid used across the back office and the purchase ledger. They should find it a table and read what each cell shows. The member history grid also merges cells such as its title row, and a merged region should be read as one cell spanning its columns. Without this, these screens are effectively closed to users who rely on assistive technology.

GridControl derives from QAbstractItemView but draws and models its cells itself, including merged ranges. Qt's stock table accessibility probably does not map its cells, and certainly not its spans. So I want GridControl to register its own accessible implementation from its constructor, before anything reports the grid to assistive technology. I also want it to override currentChanged and selectionChanged so that, after the base class runs, focus and selection events go out for the grid's cells. The alternative of wrapping or replacing the view with a QTableView would disturb every form that uses the grid, so I would rather keep the control and describe it properly.

The member history grid is where this gets tested hardest. Its top title row is merged across three columns, so cellAt(0, 0) and cellAt(0, 2) have to return the same interface, named "会员详细记录信息表", with columnExtent 3. The card-number line below it should read "卡号：JF100". The other grids need checks on plain values taken from real data: a member key, amounts formatted to the cent, a supplier name. A shared helper, checkGridReadable, should walk every cell of a grid and check the events recorded while the grid was in use, so each test ends with the same broad check.